Search ranking lets a near-miss spelling in a title beat an exact match in a city. Searching "rome" ranks a "Dome climb" activity in Florence above a Catacombs activity that is actually in Rome. Exact matches, even in lower-ranked fields, should come before misspelt title hits.

In matchingTerms, a term within the edit budget but not identical gets a weight through consider: 0.8 for one edit, 0.6 for two. That is close to full credit, so a typo hit in the heavily weighted title field can outscore an exact hit in the city field. "rome" against "dome" is one edit, so the Dome climb scores 0.8 of a title match and beats the exact Rome city match. I am dropping fuzzy credit to a tenth of its current value, 0.08 and 0.06, instead of adding special cases per field. This keeps one edit ranked above two and keeps fuzzy matches findable. I still need to check the actual field weights to confirm that a tenth is enough for the city to win. I also need to check that the existing orderings in the title-ranking test, such as "colosseum" and "rome", do not depend on the old fuzzy weight.

The test builds a two-item catalogue: "Dome climb" in Florence and "Catacombs" in Rome. It expects "rome" to return {1, 0}, so the exact city match comes first and the misspelt title still appears after it. This pins down both the new order and the fact that the fuzzy hit stays in the results.